The window test suite has grown heavy and overlapping. Several cases repeat checks that other tests already make, or reach far beyond what their names promise. One example is a per-nature sweep of the projection dialog's parameter grid. Another is the end-to-end session test, which also quits, restarts and re-reads the catalogue. These make the suite slower to run and harder to keep green when unrelated parts move. I want these tests trimmed so each one checks one clear thing. The Lambert session should still prove that a system built through the windows converts a point correctly.

Right now `grilleParNature` opens the projection dialog through `ButtonAjoutProjection` and walks every entry of `ComboNature`. For each nature it checks that `GridParametre` is visible exactly when there are parameters, and that its row count matches `NombreParametres`. It also checks `Label5`'s text, and that each row's name matches `NomParametre`. After the loop it compares the nature count with `TypesProjection().size()` and checks the "Nom"/"Valeur" headers. That amounts to a mirror of the parameter tables, written in terms of the dialog. It is the only reason this file needs `systems/createur.h`.

`sessionComplete` first plays the "session.txt" scenario and checks that no messages appear. It then converts through a `convertit` lambda and compares against the cs2cs reference. After that it goes on to test persistence. It clicks `Button3`, closes the bench, reopens it, compares `SauveFlux` output with the catalogue captured before, converts again and expects the same pair. That second half checks saving at exit and reloading, which is not what the test is about. The `TestAbus` case drops its own reload-after-exit step in the same change. I will have to look at which remaining test still exercises the save-at-exit path, so that it is not left entirely uncovered.

I am removing `grilleParNature` outright rather than shrinking it to a few natures. A partial sweep would still tie the window test to the full list of projection types, and would still fail whenever a parameter is renamed. The names are better pinned close to where they are defined. With it gone, I drop the `systems/createur.h` include. First I need to confirm that nothing else in the file still uses `NombreParametres`, `NomParametre` or `TypesProjection`. Likewise, the shared test header loses `Colonnes` because nothing calls it any more, and that needs the same check across the other test files.

For `sessionComplete` I keep the part that matters: building the ellipsoid, the datum and the Lambert system through the windows, then one conversion. I also strengthen the check on the destination list. Instead of only requiring three entries, the test checks that `itemText(2)` is "Lambert II étendu". A count of three would pass even if the wrong system landed in that slot. The lambda goes away and its steps are written inline, since there is no longer a second run to share them with.

One edge case: the lambda set `ComboSource` to index 0 explicitly, and the inline version leaves the source as the window opens it. I expect the source to default to WGS84 at index 0, which the cs2cs command line assumes with `+datum=WGS84`. I should verify that before relying on it, or set the source index again if it is not so. The inputs "48.85°" and "2.35°" stay as they are, and so does the 0.002 tolerance on both coordinates.

After the change the session test should pin four things. The scenario runs without any message. The third destination is named "Lambert II étendu". Converting 48.85°, 2.35° gives 600990.8924, 2427961.5117 within 0.002. On failure, the message shows the actual destination texts. Nothing in it should depend on closing and reopening the window any more.